The month acceptance test covers the sale view only for keying in a plain stock note. The sales that come from conversions are not covered at all. These are the invoice made for an issued stock note, a proforma with a document discount converted to an invoice with a stock note, a debit note, a credit note that returns goods to the store, and reopening the returned goods. They should be added as month steps, driven by keys through the real windows. They should also check the lines, the totals and the store quantities the program keeps, so that regressions in these flows get caught.

Today MonthFixture::KeyInStockNote does everything inline. It opens the sale view, chooses the partner and presses F8. Then it loops over the (code, quantity) pairs: it picks each item with ChooseItemInPicker, drives CSellNewStockDlg to type the quantity and press Return, and presses F2. Every new conversion step needs the same sale view and the same line entry, so I am pulling them into fixture helpers. openSaleView returns the CSellDlg reached by Ctrl+F5. addSaleLines takes the pairs, and KeyInStockNote will call it in place of its own loop. The stock-note file then no longer needs the line dialog and item picker includes. The numeric edit include goes in the item picker support file, which probably now needs it for typing quantities.

The new steps go into their own sources, for invoicing and for corrections. There are five of them: InvoiceStockNote, InvoiceProforma, IssueDebitNote, IssueCreditNote and ReopenReturnedGoods. runNewSaleOperation reaches an F7 menu entry by the arrows and Enter, as a user would, instead of calling the conversion code directly. I keep the saved-invoice question in one constant, kInvoiceSavedText, because the invoice, debit and credit steps all answer it.

For the checks I want plain strings that gtest can diff. saleTotalsShown gives sum|discount|tax base|VAT|total, and saleLinesShown gives one row per line: code|quantity|price|discount %|value. Returning std::string is why <string> is included, and CSellDlg needs a forward declaration. storeQuantity reads the program's own figure for the active store. With it, the credit note's return to the store can be pinned down, and so can the stock drop from the debit note's extra glass. The proforma's document discount has to show in the totals of the converted invoice. The tests should assert exactly these.